A registry file or tree can hold keys nested far deeper, or named far longer, than Windows allows. Such keys are read into the tree as though they were valid. A very deep tree also overflows the stack when it is written out or destroyed, and every implied parent turns into a key line of its own. Key lines that go past Windows' limits, whether they create or delete a key, should be ignored the way other unreadable key lines are. The limits are at most 512 levels and names of at most 255 characters. A tree that code builds deeper than that should still be destroyed without crashing.

Right now the parser's key line resolves the root and then either removes the path or calls `create(hive, path)` for any path at all, however deep. `RegTreeKey` exposes `name` and a vector of `subkeys` directly. Destroying a key destroys its subkeys, which destroy theirs, so teardown recurses once per level. Going by its `isHive` parameter, `writeKey` probably also recurses through the children. A file with a hundred thousand nested components is enough to exhaust the stack. Finding a child also looks like a scan over the siblings, and that turns quadratic on a key with very many subkeys.

I want the reader to treat anything beyond Windows' limits as a key that cannot exist. Such a key is neither kept nor deleted, and the line is ignored so that it stays in the backup. The check runs on the resolved path parts before the deletion branch, so a too-deep `[-...]` line is ignored as well instead of removing something. I pass the already-split parts to `create`, so the path isn't split twice. The limit is counted on the stored path, not on the text after the root. HKEY_CLASSES_ROOT probably resolves to a path under LocalMachine with extra components in front, so 511 components written under it already land past 512 and must be rejected. I'll pin that edge with its own row.

Rejecting bad input isn't enough, because code can still build a deep tree through `create`. So both destruction and writing have to stop depending on depth. Writing becomes a per-hive walk with its own stack of levels, each holding a key, an iterator to the next child and the path length to truncate back to. Destruction needs the same treatment: children have to be detached and freed iteratively, not left to the default recursive destructor. While I'm in the writer I'll also stop formatting each hex byte through `snprintf`, and make `splitLines` copy whole runs instead of growing a string one character at a time. Both are cheap wins for huge files.

For the sibling lookup I'd rather keep an index by case-folded name than sort the children. File order has to survive a round trip, so sorting is out. The index points into the children, which means they need stable addresses; the parser also keeps `current_` pointing at a key while siblings are added. That argues for a `std::list` over a vector. It also means `name` and `subkeys` can no longer be public fields, or the index could drift out of step, so they become accessors. Every caller then has to move to `name()` and `subkeys()`. That includes the comparison and writability walks elsewhere; the comparison walk can no longer index by position and must advance iterators in step.

Index-based access in the existing case test must go. I'll first assert that the hive has exactly one subkey, then take `front()`, then check that the names keep the case they came with while lookups still ignore it.

The tests pin down these cases: 512 components accepted and 513 ignored, a deletion at 513 ignored, a name of 255 characters accepted and 256 ignored, and the classes-root row at 511. A separate test builds 200000 levels through the vector overload of `create` and adds a sibling branch. It checks that a case-insensitive `find` still reaches that branch, then resets the tree explicitly, so the teardown itself is what's being exercised.